The round-trip test for startup preferences fails now that the lunation offset and caption are saved from the live lunation numbering and not copied from the store. Seeding "LunOff" and "LunCap" with arbitrary values makes the test expect them back unchanged, which no longer holds. The test should check only keys that are truly passed through unchanged.

The test EverySavedKeyReadsBackAndSavesAgainUnchanged fills the "Orvendal"/"Item" settings with non-default values for keys no window shows yet. It then expects each one to read back and save again unchanged. "LunOff" at 12 and "LunCap" at "Brown" were in that map. The lunation offset and name are now written from the live numbering whatever was stored, so those two stored values are not guaranteed to come back. The test is asserting behaviour the program no longer has.

I'll take the two keys out of the kept map and leave "LunOpt" in, since that one still passes through. I'll also extend the comment to say why the offset and name are missing, so nobody adds them back. Checking those keys against the live numbering belongs in a separate test that drives the numbering; I'd need to see whether one already exists. The loop over kept and the rest of the round-trip checks stay the same. In the other window tests, lookups change from FindWidget to findChild on the window. That is a separate cleanup with no bearing on this one.